The part-of-speech HMM search is getting an AVX2 path for finding the best ways into states. Today there is no way to make a test run the plain scalar path on a machine that has AVX2, so that path could drift from the wide one unnoticed. Tests need to be able to force the plain path and check that it gives identical states.

The constructor of pos_hmm takes only the model. I am adding AVX2 routines that try four states at a time: arrive_at_starts_avx2 for states with many predecessors and arrive_inside_words_avx2 for those with few. Alongside them stay the one-by-one routines. The choice is made once, when the object is built, from __builtin_cpu_supports. On a developer machine with AVX2 the scalar path would then never run in tests. I could pick the path through an environment variable or a global switch, but an explicit instructions argument that defaults to widest keeps existing callers unchanged. It also lets one test build both objects side by side.

The test should compare best_states of a plain and a widest pos_hmm on random runs. Two cases matter. Runs of common characters keep few states live. Runs that include characters that may take any state leave many states live, and the lane groups then include padding slots and none_live predecessors. So I mix a ten-character subset with the full set, vary the lengths, and use a fixed seed so failures can be reproduced.